A style can hold only one outside effect, stored as a single type with its own values and colour. Users want effects that stack, for example a glow over a drop shadow. This needs the style to keep an ordered list of effects. The effect panel, start-up and the live-preview tests must still agree on which single effect the panel shows.

Today the style keeps effectType, effectValues and effectColour as separate fields, and the model reports them as the Effect, EffectValues and EffectColour settings. Once the style holds an ordered stack of effect entries, each with its own type, values and colour, the flat effectType field goes away. Every place that asks which effect the panel shows then needs a rule. Until the panel can show the whole stack, I make it show the top entry, the last one in the list. An empty stack reads as NoContour. I put this rule in one free function, panelEffect(Style), so that DesignPanels, MainWindow's effect frame, start-up's effect-list row and the tests all use the same rule instead of each reading effects.back().

In this test, both the start-up row and the per-change check that the list row matches the model should go through panelEffect. The test then still pins down that each real key press or click previews exactly once and keeps the list in step with the top of the stack. The empty-stack case matters wherever the list row is set, because it must land on NoContour rather than read past the end. effectSliderMoved still reads back() without a check. That is probably fine, because the group test fails first when the stack is empty, but it needs a look.